The well rendering tests load a trajectory by poking well state fields and calling the view's setup functions inline. The new well section tests need the same load. The wanted outcome is a single shared way to load a well as the import does, so the tests stay consistent and don't drift.

Today the test helper `importWell` loads a trajectory the long way. It builds the per-station points (MD, X, Y, Z), pushes them onto `well_coord`, sets `well_name_loading`, appends zeros to `WELL_POS_X` and `WELL_POS_Y`, sets `wellLoaded`, and then calls the view's `initWELL` and `bindWellBuffers`. That sequence mirrors what the import does. Other tests, probably the well section tests built on the new small grid fixture, need exactly this load. Copying it again would let the copies drift when the import changes.

So I am moving the sequence into the offscreen scene as `loadWell(name, points)`, next to `loadContinuousProperty`, and taking the points by value so callers can move them in. `importWell` keeps its job of turning (x, elevation) stations into points at y = 6414150 and hands them over. The order of the state writes and the two view calls stays the same, so the existing wells tests should still pass unchanged. That is what they need to confirm.